Several test and benchmark sources do not match what the project's formatter produces. Instruction lists in the interpreter, stack-growth, system-code and benchmark files are hand-wrapped and hand-aligned, so running the formatter rewrites them and any format check reports them as dirty. That adds noise to every later change that touches these files. I want these sources to be exactly what the formatter would produce, with no change to what any test or benchmark does. Every test should pass as before, and the benchmarks should measure the same instruction sequences.

The tests build bytecode as brace-initialised vectors of instructions passed to helpers like emit, run and emitAll. Where a list is too long for one line, the authors grouped related instructions on shared lines and lined up trailing comments that give code offsets. In DeepRecursionGrowsTheStack, for example, "// 2, 4" and "// 8..14" label a group's byte positions, and LoopLeavingWordsGrowsTheStack and DoubleLoopGrowsTheDoubleStack do the same. The formatter does not keep that grouping. For an instruction list that does not fit, it puts one element per line. So the current layout is unstable under formatting.

The cause is only layout. Nothing in the instruction content is wrong. I will apply the formatter's output to this file and to the sibling files that share the pattern: the interpreter examples table, the system-code variable test and the clock case table, and the guard and loop benchmarks. In the spawn test, the emit argument list moves to its own continuation line, because that fits the column limit better than breaking inside the list. Elsewhere, short lists and one-liners such as the run helper get joined onto one line where they now fit.

One alternative is to wrap the hand-aligned blocks in formatter-off markers and keep the grouping. I prefer not to. Those markers tend to spread, they exempt code from the one style everyone else follows, and the grouping carries little meaning that the comments do not already give. The other alternative is to tune the formatter configuration so it keeps bin-packed initialisers. That would change how every braced list in the project is laid out, which is a much larger change than this one needs.

The part I have to watch is the offset comments. After formatting, each comment trails the last instruction of its old group rather than labelling a whole line. "// 2, 4" ends up beside the kJmpz, and "// 8..14" beside the kPop that closes the increment. The comments are still correct about where the group starts and ends, but they read a little less directly. I will leave their text alone rather than rewrite them, so nothing claims a different offset. The instructions themselves, their order and their operands must stay exactly the same. Any slip would shift the jump targets such as kJmpz 17 or kJmpz 18 and the patched exit jumps in the benchmarks.

The other files need the same careful treatment. The interpreter table rows are split so that each field of a case sits on its own line when the row overflows, and the expected values, error messages and error kinds must carry over unchanged. The clock cases keep their values and only shift their column padding. In the benchmark, the expression computing "once" is joined onto fewer lines, and its terms must stay the same.

No new test is needed, because behaviour must not move. The existing assertions already pin down the layout of the code: ASSERT_EQ on body being 2, codeSize being 18 and 19, and the execute results of 2, 3000 and 0. If any instruction were dropped or reordered, those would fail. The other check is that running the formatter over these files afterwards leaves them unchanged, and that the benchmarks still count the same instructions per round.